When the collection setup for classes loads and its database query fails (for example, because the sessions table is missing), it is treated as if there were simply no sessions, and the teacher gets sent to create one. Instead, loading should fail and show a critical dialog that starts with "資料讀取失敗：" and names the failing table.

Today the setup probably runs its session query and reads "no rows" the same way whether the query came back empty or failed. That is the kind of thing the old tableExists did with `query.exec() && query.next()`, where both cases become one false. For the Keyin_Test kind the sessions come from RemotTestNumTable. If that table is gone, the teacher is wrongly nudged toward creating a session and never learns the real fault. I want the query to report a failure as its own case, likely through the Sql helpers that throw SqlError, as tableExists now uses Sql::firstRow. CollectionSetup::load should catch that error, show one dialog with Dialogs::Icon::Critical whose text begins "資料讀取失敗：" and carries the driver message, and return false. A truly empty result should still lead to the create-session path.

The test uses Keyin_Test, drops RemotTestNumTable, and calls load. It should pin down four things: load returns false, exactly one dialog is shown, its text has the prefix and the table name, and the icon is Critical. Other load paths that swallow query errors the same way probably need a look too.